Now that a load set's diagram flags a station as after a point load only where that set itself has a load there, the result checker can fail to match reference stations. Every set still has both stations at each load point of every case, so a reference station marked "after the load" may find no station flagged that way. The checker should still pair it with the right station, so correct results are not reported as missing.

In check_load_set, for each reference station I scan the diagram's x values within slack. I count the hits in at_x, keep the last one in by_x, and take found as the last hit whose after_point_load flag equals the reference's after. If nothing matches by flag, there is one fallback: with exactly one station at that x (a last station), I match by x alone. The output now flags the second of a pair only when the set's load_points contain that x. Take a set with no load at that x that still has both stations there. If the reference asks for the side after a load, no station carries that flag, found stays at xs.size(), and the station is reported as missing.

I'd rather not loosen matching to x alone for any count, because then I can no longer tell the two sides of a pair apart. Instead, when exactly two stations sit at x and neither matches by flag, I pick by position, since the reference's "after" is the second of the pair. For after I take by_x, the last hit. Otherwise I take first_at_x, a new index for the first hit. I also rewrite the comment to explain this. A test should check that a set without a load at a shared point still matches for both the before and the after station.